The world map window loses work and files. "Open World Map", clicking the file name box and "New World" all replace the world in memory without asking about unsaved changes. A new world keeps the previous world's file name, so saving it writes over that other world's file. "Save Map As" takes on the chosen name even when the write fails. A cleared view leaves the old world's markers and link list showing, and a read error box comes back at every redraw. Replacing a world should offer to save first, and Cancel should leave everything as it is. Files should only be written where the user meant them to go.

Today the only place that asks "Save World Map Changes?" is StoreStateAndAskToSave, which runs on close. It saves preferences, then asks, and on Yes calls SaveWorldFile(Pref.LastWorldMapFile). The open commands (toolbar button 3 and FileNameBox_Click) go straight to ClearWorldView and OpenWorldDialog, so a painted but unsaved map is simply dropped. CreateNewWorld does the same after its own yes/no question. Worse, it leaves Pref.LastWorldMapFile pointing at the world shown before. The next "Save World Map" or a Yes on close then writes the new world over that file.

I'll split the question out of StoreStateAndAskToSave into AskToSaveChanges(mayCancel). The close keeps its current behaviour: it stores state, then asks. The three replacing commands go through MayReplaceWorld, which asks with Cancel allowed. It also checks IsUnloaded afterwards, because the window can probably be closed while the message box is up, and then the command must not go on. In CreateNewWorld the question about saving comes before "Do you wish to create a new world?", so the user settles the old world first.

The save on Yes, and the toolbar save, both go through a new SaveWorld. When the world has a name, it writes there as before. When the name is blank, which is now the case for a new world because CreateNewWorld clears Pref.LastWorldMapFile and the FileNameBox caption, it goes to the Save As dialog. Before that it calls BuildWorldText, probably so a world that cannot be turned into file text fails before a dialog appears; I still need to check what that function reports. SaveWorldAsDialog must therefore return whether it wrote. I'm changing it to set Pref.LastWorldMapFile only after WriteWorldFile succeeds, and to refuse a blank chosen name. Otherwise a failed write would leave the world named after a file that the next open cannot find. A cancelled dialog counts as "not saved", so a close with Cancel allowed stays open with the changes intact. A close that cannot be cancelled takes it as No.

ClearWorldView has to clear more than the tiles and overlay. I'll have it hide the DotImg, TeleportImg and ZunboImg markers and empty the link list through the new ClearLinkList. It will also set both scroll bar maxima to 0 so the next drawn world sets its own range. Otherwise, when a read fails after an open, the old world's markers and links stay on screen over a blank map.

The repeating error box is handled in UpdateWorld, on the redraw side. It sets readErrorShown_ and then shows the box, only while the flag is false. Here I only need to reset the flag right before each ReadWorldFile call, in Form_Load and OpenWorldDialog, so every new read may report once. The flag is static because a window opened after a failed read should not show that same read's error again.

A test should start from the sample world, paint a cell, and press "Open World Map" once with each of Cancel, No and Yes. Cancel must keep the world and the change. No must drop it without touching the file. Yes must write frostbite.yvwm before the dialog. It should then cover a new world: the file name must be empty, and a save must go through Save As rather than write over frostbite. Closing with changes and cancelling the Save As must keep the window open. A Save As that fails must leave the old name in place.